Interrupted saves still leave debris or go wrong. A save that is killed outright (kill -9) can leave its temporary file in the folder, because that file has a name the whole time it is written. Only SIGINT, SIGTERM and SIGHUP clean up; other ending signals such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE do not. A file size limit ends the program instead of failing the write with a reason. And a save that must not overwrite silently replaces a file that appears while it is writing. Any interruption should leave the old file and folder as they were, and each of these cases should fail with a clear reason.

Today the safe writer creates a named temporary file beside the target and renames it over the target on confirm. Cleanup depends on signal handlers installed by BorrarTemporalesAlInterrumpir. The existing interruption test only covers SIGINT, SIGTERM and SIGHUP, and its child inlines the whole setup: reset the signals, open, write "medio", report over a pipe, then pause. Nothing runs after SIGKILL, so a name that exists during the write can always be left behind. No handler can fix that.

The fix is for the file being written to have no name until it is complete, probably an unnamed file in the target's folder that is linked in only on confirm. Where the system offers no unnamed files, the writer falls back to the named temporary. So I keep that path reachable on demand with UsarNombreTemporal, which lets the tests cover both. For the named path, cleanup has to cover every catchable signal that ends the program. I collect those ten signals in kFinales, one list used both for resetting the child and for looping the interruption test. I also move the child's body into EscribirHastaMorir, with a flag for the named variant. The child still resets inherited dispositions first, because a background job ignores SIGINT and the test would otherwise hang.

Linking in the finished file also gives a natural non-replacing mode. Abrir takes a second argument. When replacing is off, an existing target is refused at open, and one that appears between open and confirm makes Confirmar fail with EEXIST. The stranger's "ajeno" content survives, the error names the file with "File exists", and Ocupado reports the cause. I prefer this over checking for the target before renaming, which leaves a window between check and rename. With the named fallback, a non-replacing link-then-unlink gives the same result. After a refusal the same object must still work: opening "otra.txt" writes, confirms, and clears Ocupado. Elsewhere, DestinoFichero passes its replace choice through, and Reescribir turns Ocupado into Fallo::Ocupado instead of a generic write failure.

RLIMIT_FSIZE is another case. With SIGXFSZ at its default, crossing the limit ends the process with no message and, on the named path, a leftover file. Installing the interruption handling should probably make SIGXFSZ ignored, so the write returns EFBIG and the error says "File too large". The test forks, sets SIGXFSZ back to default before that call, limits file size to 1000 bytes, and writes a 4096-byte block in both variants. It exits with the count of failures that carry that reason. The parent expects a normal exit, status 2, and an empty folder.

The kill -9 test pins down the core promise. The child opens the unnamed path and writes. While it waits, the folder lists only "salida.txt". After SIGKILL it still does, and the content is still "viejo". I read the listing before killing, so a name that existed only mid-write is caught. I assert the child's readiness byte after reaping it, so a failed start is reported rather than hanging or leaving a stray process.

The non-replacing test loops over both variants and checks the folder listing each time, so no temporary file lingers after a refused confirm. The test's new use of setrlimit needs sys/resource.h.